When photrak is started with a standard stream closed, as a script or service may do, nothing checks that its console lines and warnings stay out of the result file. The test suite should pin down that the result is written as ever and holds none of that text.

If a program starts with stdout or stderr closed, the next file it opens can take over that low descriptor. Console output or warnings written to the "closed" stream would then go into the result file. Photrak writes result.data through prompts and warnings, so it is exposed to this. Alucalc and gridfine are getting the same check in their tests, so I want one shared helper, ExpectClosedStandardStreamsTakeNoFile in closed_streams.h, that each program's tests call. That beats a separate copy of the close-and-run logic in every suite.

For photrak I call it with PHOTRAK_BINARY, the output name "result.data", and a setup lambda. The lambda fills the ProgramFolder with samples::WriteAll at 1.0e4 under the name "result". It goes in a plain TEST, not the PhotrakProgram fixture, because the helper builds its own folder. The helper still needs a look to confirm it runs the program once per closed stream and compares the output against a normal run.